The module benchmarks time independent instances of single modules, but nothing measures voice copies, meaning a model and its clones as a polyphonic container makes them. Voice copies can now run together in lanes, either with the baseline kernels or with the wide kernels on CPUs that support them, and we have no numbers to show whether that pays off. I want benchmarks that run several common modules as voice copies with lanes off, baseline and wide, side by side and labelled. The wide case should be skipped with a clear message on machines where it cannot run.

The rig builds `kInstances` separate instances with `Add`, wires a running source into a chosen plug on each through `Connect`, and reports ns_per_sample per instance. That is fine for per-module cost, but lanes group only a model with its clones. Independent instances never form a group, so the existing benchmarks would time the same path whatever lane mode is set. To measure lanes, the graph has to contain real clones.

I'll add an `AddCopies` helper to `ModuleBench`. It adds one model, makes `kInstances - 1` clones with `model.Clone()` and `top.AddChild`, and sets the requested plug values from text on every copy. Setting the values on each copy means the result does not depend on what `Clone` carries over. It returns all the copies so the existing `Connect` can wire them. The file's header comment should also say that the lane benchmarks run 16 voice copies under the three modes.

A single `LaneBench` template keeps the individual benchmarks down to one line each. The benchmark argument picks `LaneMode::kOff`, `kBaseline` or `kWide` through `DenseRange(0, 2)`, and a label names the mode. The mode goes onto `bench.master` through `SetLaneMode` before the graph is built. The mode takes effect at the next start, so I need to check that `Run` starts the master after construction and does not reuse an earlier start.

For the wide case I compare against `DefaultLaneMode()` and skip with an error when it does not return wide. One wrinkle: that function also honours the `ORVANE_SIMD` environment variable. With it set to "off" or "baseline", the wide run is skipped even on a capable CPU. That is acceptable for a benchmark, but worth knowing when reading results.

The modules are chosen to hit kernels that actually batch. The oscillator runs as a saw with a fixed pitch and no input. The copies then neither cross-fade nor sync, and the noise shapes, which draw from the shared noise generator and render alone, are avoided. The biquad, state-variable and one-pole filters take `Noise` into plug 0. The VCA gets noise on `kSignal` and a slowly changing control, `Envelope`, on `kVolume`. The pan gets noise on `kInput` and the existing `Wobble` on `kPan`. Driving those controls keeps them on a running path rather than letting the modules settle into a static function, which is the case where lanes matter. That requires including the vca and pan headers and the lane header. The signature keeps `input` at -1 for the oscillator, and `controlled` and `control` are optional.

The benchmarks only report timings; they do not prove that lanes engaged. If the baseline and off numbers come out the same, the first thing to check is whether the group actually ran its members. The group's run counter would show that. Correctness belongs in unit tests rather than here: lanes on and off should produce the same output sample for sample for each of these modules, and copies that must render alone should fall back cleanly.